Run-time error numbers and their descriptions live in several places today. The platform layer has its own numbered enum, the expression engine keeps its own named codes and short description strings, and some call sites write a bare number and text inline. These copies can drift apart. We want one authoritative list of error numbers and their standard descriptions, used everywhere an error is raised or checked. Shown messages and history handling must stay exactly as they are.

ShowError in this file picks the message layout and decides whether to drop the history head by comparing error.code() against error_code::kDivisionByZero, kTypeMismatch, kExtraCloseBracket and kMissingCloseBracket. Those names belong to a code list that is separate from the platform's RuntimeErrorNumber enum. The arithmetic step code also keeps its own copies of the description texts, such as 溢出 and 除数为零. The menu handler throws RuntimeError(9, "下标越界") with both the number and the text spelled out inline. Having three sources for the same facts is the real problem. A single table in core errors, exposing errors::Number plus a Description lookup, removes the duplicates. Platform then re-exports the names with using enum, so platform::FileNotFound still works.

In this file the change is only a rename to the errors:: names. The branches, the message texts, and the typingError set of four codes stay the same. I still need to check that errors::Number compares cleanly with the std::int32_t code. I also need to make sure TypeMismatch exists in the new table with the same value. The tests should keep asserting the literal numbers 6, 5 and 13 and the exact descriptions. That way the table's values are pinned down and not just the names.